The program prints numbers with the user's locale's decimal separator, but it reads input only with ".". Under a Bulgarian locale, a result shown as "3,5" and typed or pasted back in is read as 3, so printed values do not round-trip. Input should accept the locale's separator as well as ".". A locale separator that could itself belong to a number, such as a digit, sign, letter or space, must not change how other text is read.

Today ReadNumber takes only the text. The decimal scan in DecimalValue treats a lone "." as the only point. NumberText already takes the caller's separator, so output and input disagree whenever the locale uses ",". I'll give ReadNumber a decimalSeparator parameter that defaults to ".", matching NumberText's signature, so existing callers keep their behaviour. Inside, the digit loop will accept either "." or the locale separator, at most once in total. The separator can be multi-byte, so the scanner needs a Take for a whole string, not just a char.

I won't substitute the separator for "." or pre-normalise the text. A separator such as "-", a letter, a space or "&" would collide with signs, exponents, the &H/&O prefixes, or the whitespace the reader skips. So I'll only honour a separator whose first byte is not alphanumeric, not a space or control byte, and not "+", "-" or "&", and I'll treat "." or an empty separator as nothing extra. A second separator, or "." after ",", ends the number. The fuzz round-trip check should now pass the separator to both NumberText and ReadNumber. Tests should pin "3,5" reading as 3.5 with "," and as 3 with ".", and should show that an unusable separator is ignored. Front ends that call ReadNumber probably need a look to pass the locale separator.